When a circle or other outline has been unrolled, for example around a pole or across the antimeridian, asking whether it contains a point with a NaN or huge longitude such as 1e300 never returns. Such queries should end, answering "outside" for containment and infinity for distance to the edge.

In OutlineShape::contains and distanceToEdge, an unrolled outline is checked by stepping the query longitude through whole rounds of 360 degrees across the plane. The loop starts at a round computed with std::ceil from m_planeWest and stops once the shifted longitude passes m_planeEast. For a NaN longitude every comparison is false, so the walk never meets its end condition. For something like 1e300, the round starts so large that adding one to it no longer changes it, so the shifted longitude never moves. Either way the loop spins forever. A bad fix should not hang the check. I guard each function before its loop with !(std::abs(longitude) <= 360). Written that way, NaN fails the test as well, not just large values. Then contains returns false and distanceToEdge returns the infinity it starts from.

I prefer this to capping the loop's iteration count, because a capped loop would still run on garbage input and then give some arbitrary answer. Ordinary longitudes within plus or minus 360 are unaffected. The rayParity path for outlines that are not unrolled still needs a look of its own.

For the test, I parse a circle at 89°N with a radius of 120, which wraps around the pole and so takes the unrolled path. It should show that contains is false at 89.5 with both NaN and 1e300 as the longitude, and that distanceToEdge with NaN is infinite. The main thing the test pins down is that these calls return at all.